Every change the journal tracks allocates heap nodes for its record of saved ranges. The maps are then thrown away when the change ends. Most changes save only a few dozen runs, so this per-change allocation churn is wasteful. Bookkeeping for typical changes should avoid the heap, and larger changes should still work.

Today each PartState holds a std::map of saved ranges. ResetChange drops them all with parts_ = {}, so every change builds its maps node by node from the heap and frees them one by one at the end. Within a change the ranges are only ever added to, never removed, and all of them go at once when it ends. That pattern suits a monotonic buffer resource well. I'll back it with a 4096-byte room inside TJournal, which holds a few dozen 48-byte entries, and let it fall back to the heap when a change is larger. Keeping std::map and reserving nodes isn't possible. A flat vector would change the ordered-lookup code in Unsaved and elsewhere.

The maps become std::pmr::map and PartState gains a constructor taking the resource. Unsaved's parameter type has to follow. ResetChange can no longer reassign parts_ with {}, because PartState no longer has a default constructor. Instead it clears each part's fields and then calls savedMemory_.release(). Clearing must come before release so that no map points into freed memory. A test should run many changes in a row, including one that overflows the room, and check that saved ranges and Unsaved gaps stay correct after each reset.